The main window offers no way to keep a device page's log. Its menu bar has only Help with About, so after a session the output shown on a page is lost unless the user copies it by hand. Users want a File menu with a Save Log command, reachable with the usual Save shortcut. It should ask where to save and write the log of the tab currently shown to that file. If the file can't be written, the user should get a message box saying why instead of a silent failure.

Right now CBaseDialog sets up its tabs as the central widget, then a Help menu whose About command runs CAboutDlg. It has nothing for files. Each page keeps its log in the IDC_OUTPUT control of its window model. That text is the data I want written out, not what the Qt widget displays, which drops the carriage returns. The page layer probably already has, or needs, a pages::SaveLog(page, path) that writes the page's log and returns an optional problem text. I want the Qt side to stay a thin caller, so the file format and error wording are decided in one place rather than in the view.

I will add a File menu ahead of Help, holding a Save Log... action with QKeySequence::Save. I'll split the command in two: SaveLog asks for a name with QFileDialog, defaulting to log.txt, and SaveLogTo does the actual save. Tests can then call SaveLogTo directly without a modal file dialog. Exposing the action through SaveLogAction lets a test check its shortcut and that it is enabled. The current tab index maps to shell_.Page(index). If there's no page, or the page has never been shown and so has no window, the command simply returns. I'll convert the name with QFile::encodeName so non-ASCII paths survive. Any problem goes through boxes_.ShowWarning under the app title, which keeps it visible to a recording presenter in tests.

The test should build a real shell and sheet, activate a page and append a line with "\r\n". It should then save and check that the file's bytes equal the model's IDC_OUTPUT text exactly, and that no box was shown. It should also cover the failure path, with the log left unchanged and a warning recorded. The header comment describing the window needs updating too.